The `--serial` error branches in `SerialLine` no longer match the project's formatter style. Several `msgtext::Tr` calls run past the column limit or wrap differently from how the formatter would lay them out, so running the formatter produces churn in this file. I want these lines to match the formatter's output exactly, with no change in behaviour. That keeps format checks quiet and future diffs free of noise. The user-visible error messages and their translation keys must stay byte-for-byte the same.

`SerialLine` switches on `exchange::SerialSpecError` and builds `error` through `msgtext::Tr(QT_TRANSLATE_NOOP("Ovelin", ...), {...})`. The Port and BaudRate cases currently break right after `msgtext::Tr(` and put the macro on a continuation line. The DataBits and StopBits cases keep everything on one line that is too long. The formatter's preferred layout is different. It breaks after `error =` and puts the whole `msgtext::Tr(...)` call on the next line. When the argument list still does not fit, the braced initializer is aligned under the opening parenthesis. The Parity case already matches and can stay as it is.

The only thing I can touch here is whitespace. The Chinese message literals are translation source strings for the "Ovelin" context. Shortening or splitting them to fit would change what lupdate extracts and would orphan the existing translations. I also don't want to wrap the block in formatter-off markers. That would only hide the mismatch and let the file drift further. Letting the formatter's own layout stand is the cleanest fix. The same sweep probably needs to cover other long lines elsewhere, such as the `std::equal` comparison in the session reply handling and the `std::find` lookups in the serial opener.

Nothing about control flow changes. Every case still assigns `error` and falls to `return false`, and the placeholder arguments (`parsed.piece`, `choices`) stay in the same order. To confirm, the formatter check should be clean on this file. The extracted translation entries should also come out identical. A test that feeds a malformed spec for each `SerialSpecError` kind and compares the message text should pass unchanged.